The BiSS C sensor submodule, like the other sensor submodules, lets the user write settings before the module's parameters have been fully read. The block that goes out can then be built from defaults or partial data and overwrite the sensor's real configuration. The write should be refused, with a clear message in the log, until every parameter has actually been received. The bulk register fetch should also reserve enough room in the answer queue for the data it requests. Today it is queued as if it expected a short reply, so the data can fail to fit.

Right now `set_settings` on `CZRB_sm_sensor_biss_c` is inherited from the base class and sends whatever is in `settings` at that moment. `process_answer` for command 9 calls `take_settings` but throws away the result, so nothing records whether a real settings answer ever arrived. `settings_needed` alone cannot tell "never read" from "nothing outstanding". I'll add a `settings_read` flag that is set only when `take_settings` succeeds. I'll also override `set_settings` to log "необходимо дождаться получения всех параметров модуля" at level 3 and return early unless `settings_read` is true and `settings_needed` is zero. The same guard goes into the BiSS B, SSI, analog and incremental submodules so they all behave the same way. The math module gets its own equivalent check on `program_read`.

The second problem is answer sizing. The `send` lambda in `register_step` always calls `queue` without an answer size. The fetch command 63 asks for `operation.count` register values, so its reply is probably larger than `zrb_records::short_answer`. I'll give the lambda an `answer_size` parameter that defaults to `short_answer` and pass `operation.count` for the fetch. If the record doesn't fit, the existing behaviour is kept: the step stays where it is and retries on a later tick. In the constructor I'll set `settings_answer_size` to `sizeof settings` so the base class can reserve room for the settings answer. I still need to check how the base class uses that value.

A test should cover three things. A write attempted before the command 9 answer is refused and logged. A write is still refused while `settings_needed` is non-zero after a partial read. A command 63 fetch queues with an answer size equal to the requested count.